The benchmark helpers keep their own scratch-directory class and whole-file read and write functions, which duplicate what the test support code already provides. The benchmarks should use the shared test helpers, so that there is one implementation to maintain and both stay consistent.

Today the bench header declares ScratchDir, write_file and read_file. Its source file implements them. ScratchDir makes a directory under the system temp path with mkdtemp, using a "scenario-bench-XXXXXX" pattern, and removes it with remove_all in the destructor. write_file and read_file use binary fstreams and throw runtime_error on failure. The test support header probably already has a TempDir class plus read_file and write_file that do the same job. I want to check that they match on the points the benchmarks use. Those points are path(), file(name), truncating binary writes, and throwing on failure.

I don't want to rename every call site in the benchmarks. Instead I'll include support/temp_dir.h and alias ScratchDir to testing::TempDir, and bring read_file and write_file in with using-declarations. The existing bench code then compiles unchanged. I'll also drop the now unused filesystem, fstream and sstream includes from the source file. The bench target will probably need to link or include the test support code, so the build files need a look. No new test is needed beyond confirming that the benchmarks still build and run against the shared helpers.